Point-cloud normals need to stay correct and fast on large scans. Past roughly 96 × 96 points, the spatial grid behind the neighbour searches should keep growing with the cloud rather than stop. It should also fit the surface the points actually lie on, not just the bounding box, because a wide, thin-in-z scan is a surface. The normals must stay within a couple of degrees of the true surface normal whatever the coordinate scale (1e-6 to 1e6) and whatever order the points come in. Run time should grow about as n log n.

The neighbour searches behind ComputeCloud3DNormals go through a grid, with a balanced tree as the fallback when one cell would hold everything. The existing tests and the 300 × 300 benchmark cover small and mid-sized fields. Nothing yet checks what happens once the cloud passes about 96 × 96 points. Probably the grid stops refining there, so each cell holds more and more points and the cost per search keeps rising. I am changing the sizing so the grid keeps scaling with the point count. Sizing it to the box alone would be the obvious alternative, but it goes wrong for an elongated field that is thin in z: the box is nearly flat, so cells sized from its volume come out far too fine for points that really lie on a two-dimensional surface. I will pair this with benchmarks at about 25k, 100k and 200k points to show time per point stays roughly flat.

The test should pin down correctness on a field big enough to use the new sizing. It uses WavyField with 110 points a side, 12,100 in all, at scales 1e-6, 1 and 1e6, read in shuffled order from a fixed mt19937 seed. Shuffling makes sure the result does not depend on grid-friendly input order, and the scales catch any absolute epsilon in the cell sizing.

For each point I compute the exact normal of z = 3 sin(x/9) cos(y/11), which is (−dz/dx, −dz/dy, 1), in the field's own units by dividing the coordinates by s. A normal counts as good when its dot product with that unit vector exceeds cos 2°, so orientation is pinned as well. Requiring more than 97% good allows for a few points on the border. std::shuffle needs the algorithm header.